A value typed into a grid frequency cell goes straight into the channel store. The model then only signals the window about success or failure. The window owns all the follow-up: the frequency check, notices, and any undo. Typed edits should instead pass through the program's editing logic, which decides what the store actually gets. While nothing handles edits, the grid should be read-only, so no edit is taken silently.

Right now ChannelTableModel::setData writes the text for columns 1 and 4 straight into store_ through setField. It emits storeFailed when the store refuses the value and cellEdited when it accepts it, and the window reacts to those signals. The store logic and undo are moving out of MainWindow into a Programmer, which probably needs to see the typed text before anything is written, for example to check it and record an undoable command. Post-hoc signals can't offer that.

So the model gets a settable callback that takes row, column and text, and setData only forwards to it. I use a callback instead of keeping the signals because the handler must own the whole edit. When there is no handler, flags drops ItemIsEditable and setData returns false. That matters during teardown: the window's destructor clears the handler before shutting the programmer down. The two signals go away, so whatever still connects to them needs a look. A test should confirm that cells aren't editable without a handler, and that with a handler set, typed text reaches it and the model itself leaves the store unchanged.